The binding value tests split related checks awkwardly. The key-ordering test builds two separate structures, so keys above ASCII, case differences, keys sharing a long prefix, a key with an embedded NUL and the empty key are never ordered against each other in one structure. The strict and lenient getter checks also sit in two tests that read as one story. I want one structure holding all the awkward keys, its full unsigned-byte order checked, and proof that asking for an existing member returns it rather than adding a duplicate. This would catch comparison bugs that only show up when the key kinds are mixed.

Today StructureKeepsUnsignedByteOrder fills one BindingValue with short keys ("b", "a", "B", the two-byte "\xC3\xA9", "ab") and checks their order and that Size() is 5. It then fills a second one, alike, with keys that share their first eight bytes ("squarePo", "squarePortraitA", "squarePortraitB"), a key with an embedded NUL and the empty key. Because the groups never meet, nothing checks that, say, "B" sorts before "ab", that the NUL-bearing key sits between "ab" and "b", or that the high byte key ends up after the long prefixed keys. A comparator that handles each group alone but mixes up prefix length against the first differing byte could still pass both halves.

I plan to drop the first structure and put every key except "a" into alike, nine keys in all, inserted in a jumbled order so that insertion order says nothing about the result. The expected order is plain unsigned byte order: "", "B", "ab", "ab\0", "b", "squarePo", "squarePortraitA", "squarePortraitB", then "\xC3\xA9". The leading 0xC3 has to sort above every ASCII byte, which only holds if bytes are compared as unsigned. "ab\0" after "ab" checks that a shorter prefix comes first even when the next byte is zero, and the "squarePo" keys reach past the first eight bytes.

Writing the embedded NUL as std::string_view("ab\0", 3) is clumsy. With the sv literals, "ab\0"sv keeps all three bytes because the literal's length comes from the array, so the key list becomes one readable braced list. I have to make sure the expected vector still spells that key as std::string("ab\0", 3), since a bare const char* would stop at the NUL.

The old structure also checked that Member("a") returned the stored value. I keep that check by calling alike.Member("b") and expecting the string "b". Member creates a member when it is missing, so the check that matters is Size() staying at 9 afterwards. That shows Member found the existing key and did not add a second one. The Find checks on the NUL key and "squarePortraitA" stay, now written with the literal.

Separately, StrictGettersOnlyReadTheirOwnKind and LenientReadings become one test. The lenient part reuses the same value after the strict checks, with a comment marking where the lenient readings start. The hex and octal string readings in that part stay the same. The old test name no longer fits, so I rename it to cover both parts. Nothing outside this test file should need to change.